The settings dialog has no way to read this run's log from inside the tool, and the run log itself is never actually kept, so the diagnostics get an empty log. Users should be able to open a view of the current run's log from settings. The UI preview should render that view too, so it can be checked without an adapter.

The preview program renders each dialog with the application style sheet and saves it into the output directory. Today it covers the main window, message dialogs and several settings-dialog states, and it includes only MessageDialog, SettingsDialog and the main window's generated UI. The new log viewer opened from settings would have no picture of its own. Without one, its layout and the monospaced, multi-level log lines could only be checked with a real device and a running log.

I include LogViewDialog and build one parented to the existing settings dialog. I give it a few representative lines through setLog: debug, info and warning entries with ISO timestamps and quoted text. Then I show it and save it as "logviewdialog", folding the result into ok the same way as the other saves. Feeding text directly through setLog keeps the preview independent of RunLog::active(), which is probably null in this program. What to pin down is that the render succeeds and the output file appears, so the program's exit status stays 0.